This file doesn't match the project's formatting rules. The system header `<sys/stat.h>` sits after the standard library includes rather than in its own group right after the file's own header. A `for` statement is also wrapped differently from how the formatter would wrap it. Bring the file into line so format checks pass and later diffs stay clean.

Today the file includes its own "pack_sources.h" first, then algorithm, filesystem, fstream and iterator, and only after that `<sys/stat.h>` in a separate block. The configured include ordering probably puts C system headers in their own group right after the main header and before the C++ standard headers. In CollectPackSources, the recursive_directory_iterator loop breaks its header after the declaration of `it` and `end`. The formatter's column limit evidently leaves room to keep the `!ec && it != end` condition on the first line and push only `it.increment(ec)` to the next. I'm reformatting to match, rather than adding per-line exemptions for the formatter.

This is purely a layout change. Include order between `<sys/stat.h>` and the standard headers shouldn't affect compilation. The loop's initialisation, condition, increment and body stay exactly as they are, including the regular-file check and the AddFile call. No tests need to change. The useful check is that the formatter reports no further diffs on this file and that it still builds.